Exporting the selected contact can write the wrong person's card. This happens when another program deletes that contact and then adds a new one, which reuses the freed ID. The export should refuse and say the contact was changed elsewhere, so that no wrong file appears to have succeeded.

Today exportToChosenFile passes the selected ID straight to exportToFile. That path probably refuses a contact that is simply gone, because the existing test expects "The contact is no longer in the database." It cannot tell a reused ID apart, though. When an ID is freed by a removal elsewhere, the next contact added gets it, and the export would happily write that stranger's card under the old name. The record set already guards updates with a condition: the row must still hold the loaded name or the loaded number. I want to factor that condition out and expose it as a const check on the current row, checkCurrentStillLoaded. The window calls it before exporting, and only when exporting the selection. Exporting everything has no loaded contact to compare against, so it starts from success. A failed check takes the existing error box path, and no file is written.

An update with no assignments should use the same check, not the bare rowStillThere. Then saving an unchanged contact over a replaced row also reports ChangedElsewhere. Tests should cover export after a plain removal and after a replacement, checking the box text, that no file exists, and what the list shows after it is reloaded. A data-safety case should cover saving unchanged over a replaced row.